Two simulation-data test fixtures each carry the same hand-written loop that builds a viewer snapshot from their list of processes. Keeping two copies means a fix to one can miss the other. The tests should share one helper so snapshots are built identically everywhere.

Today both fixtures define a Clone() that creates a ViewerClone_cls, walks mProcesses, makes an AttributeClone_cls for each process, calls p->Clone on it and pushes it onto mvpAttribClone. The two bodies are identical, but each fixture has its own Process type, so the shared version has to be generic. I'll put a function template in the simtest namespace of the shared test util header. It takes a const vector of unique_ptr<Process> and returns a raw ViewerClone_cls pointer, the same ownership the fixtures hand out now. Each fixture's Clone() then becomes a one-line call, so the call sites don't change.

The header needs includes for vector, clsViewerClone.h, clsAttribute.h and clsAttributeClone.h. The second fixture also has to include SIMDATA/SimDataTestUtil.h, and I should check the first fixture already reaches it. The snapshot order must follow process order, and an empty list must still give an empty clone. The existing tests cover both cases, so passing them unchanged is enough to pin the behaviour down.